kalvo-sweep can calibrate, but it cannot keep the result: there is no way to save the fitted calibration to a file with --fit-out. The file should be written whole. A failed or interrupted write must leave no file or partial file behind, and it must also stop the run with a one-line reason. Otherwise a later run could load half a calibration.

The header declares runSensitivity and runMonteCarlo. Their implementation file already has a helper, WholeFile, that writes under a temporary name beside the target and renames it into place on commit. The samples file of --samples-out appears to go through this path. main has no way to reach that helper for the fit file, because it sits in an anonymous namespace. So I'm adding one declared function to the header, writeWholeFile(file, text, why), next to the two runners. It takes a std::string_view for the text, which means including <string_view>. It returns false with a one-line reason, matching how the two runners report failure through `why`.

In the implementation, if the write itself fails, the reason should name the file through printableName together with strerror(errno). A failed open or commit already fills `why` on its own. In main, I'll write the fit file right after the calibration summary and before any rows, and exit 1 if that fails. A calibration that can't be saved shouldn't produce output that looks like it succeeded.

Tests should check three things: an unwritable path leaves no file, so the temporary name doesn't linger; the message names the file; and a successful write gives exactly the text passed in.